Today a request whose answer is deferred (waiting for a pool thread or an archive writer) counts as being answered from the moment its request is whole. So a long line of waiting requests holds connection slots indefinitely and is never told to come back. Waiting requests should count as waiting: they may be closed to make room, and after waiting too long they should get a 503 "busy" answer with Retry-After, in JSON for the API.

At present a deferred response only offers `start` and `endsWhenVisitorLeaves`. The connection has no way to tell whether the work is running or still waiting for a thread. That is the root of the problem: a queued request looks the same as one being served, so it cannot be timed out as queued or closed first when room is needed. I'm adding `setTurnTaken` to the deferred-work interface. Its default calls the callback at once, so work that never waits keeps its behaviour with no changes. Pools and archive writers override it and call `taken` when the work actually begins. An answer implies the turn was taken, so the connection calls `turnTaken` again inside the start callback, and `turnTaken` must do nothing after the first call.

I'm also adding a `busy()` 503 page and `busyJSON()`, both with Retry-After. The reason phrase table needs a 503 entry. A `whenBusy` response pointer lets JSON API answers override the HTML page. Tests should cover four things. A queued request times out to 503 after `queueTimeout`. Work that starts in time stops the timer. The default `setTurnTaken` never emits `queued`. A JSON endpoint gets the JSON error when it is busy.